Several sources in the import code, and the import text tests, no longer match the project's formatting style. The test file's include block is out of order, a byte-order-mark test case crams adjacent string literals onto one line, and the trailing comments on the byte cases no longer line up. Nearby sources have over-long lines and a one-line enum. I want these files brought into line with the formatter so later behavioural changes produce clean, reviewable diffs. Nothing about what the import code or its tests do should change.

The test file starts with the ImportText header, then the ImportColumns header, then the ImportReadCheck header from fuzz, then ProperName. The formatter sorts that block, so ImportReadCheck moves after ProperName. The first include stays where it is. I still need to check that none of these headers relies on being included before another, but they look self-contained. Elsewhere the same pass wraps the call to `stream` inside `ImportText::read`, the two `chunk.assign` calls, and the long condition in `checkWholeTextReadsAlike`. It also spreads the `FeedState` enum onto one enumerator per line with its brace on its own line.

The part that needs care is the string literals, because their bytes are the test data. In the byte-order-mark case the literal is already split as "\xEF\xBB\xBF" followed by "146.52,a\r\n\xEF\xBB\xBF" followed by "7.1,b\r\n". That split matters. A hex escape keeps consuming hex digits, so joining "\xBF" and "146" into one literal would change the bytes. The formatter only moves each adjacent literal onto its own line, which keeps every literal boundary and so the data stays the same. The München/Łódź case already uses the same trick. I leave it as it is.

In `BytesReadRecordByRecordAsTheWholeText` only the padding before the trailing comments changes, so they line up again after the longest entry. The array keeps the same entries in the same order. I won't hand-edit anything beyond what the formatter produces. Mixing real edits into this would defeat the point of a clean formatting step. I also won't turn off the formatter around the test tables, because the formatted layout is still readable.

No behaviour changes, so no new test is needed. The existing ImportText tests, including `ReadsRecordsOverLinesAndEitherSeparator` and the record-by-record comparison, should pass unchanged. That they do is the real check that the re-split literals still hold the same bytes. Running the formatter again over these files should then report no differences.